Two problems with the log and its loading screen. When the program is being ended, a watch running on another thread needs to add a last line and close the log file properly. Today the log assumes only the game's thread touches it. It must also not hang if the game's thread is stuck partway through writing a line. Separately, the loading picture is stretched over the whole window, so on a window with a different shape it looks distorted. It should keep its own proportions, as large as fits, centred, with black beside it.

Right now TLog has no protection against concurrent use. AddLine and AddColoredLine push onto HTMLLines and EntryTexts, call WriteLast, then draw the loading indicator. FinalSave sets Finished, appends the closing "</body></html>" and writes. Sync rewrites or syncs the file. All of this assumes a single thread. A termination watch that wants to close the log while the game thread is mid-line could corrupt the vectors or interleave half-written file contents. That matters most at exactly the moment the log is supposed to record why the program ended.

I'll give TLog a mutex member and take it in every entry point that touches the lines or the file: AddLine, AddLineOnce, AddColoredLine, FinalSave and Sync. It has to be recursive, because AddLineOnce calls AddLine while already holding it, and the close path calls FinalSave under the same lock. It has to be timed, because the new close-from-another-thread entry must not block forever. If the game thread is wedged inside a line, waiting on it would hang shutdown. So that function tries the lock for a caller-given number of milliseconds and returns false on timeout. In that case the file keeps everything written so far, which is acceptable since WriteLast already pushes each line out as it comes. On success it appends the text, writes it, and calls FinalSave only if Finished is not yet set, so the closing tag never appears twice.

In AddLine and AddColoredLine I scope the lock tightly around the vector updates and WriteLast, and release it before DrawLoadingIndicator. Drawing and swapping buffers can take a while, and holding the lock through them would make the other thread's patience run out for no reason. The other-thread path deliberately skips the loading indicator entirely. The GL context belongs to the game's thread, and issuing GL calls from elsewhere would be wrong. The header needs the mutex include and a comment explaining that only the termination watch comes from outside; the source needs chrono.

For the picture, the quad currently spans the full 1024 by 768 virtual screen, which is mapped onto whatever the viewport is. The fix is to work in window pixels. I read GL_VIEWPORT and get the texture's width and height from gTextureManager under "loadingscreen". The scale is the smaller of viewport width over picture width and viewport height over picture height. The scaled rectangle is converted back into the 1024 by 768 units and centred. The black margins come for free from the glClear already done just before. If the texture manager is missing, the size reports zero, or the viewport is degenerate, I fall back to the old full-screen rectangle rather than dividing by zero. The vertices become doubles since the bounds are fractional.

A test for the aspect handling can load a small square white loadingscreen and set a 256 by 192 viewport. It then draws once through the progress path and checks that columns near the left and right edges are black, while columns inside the central 192-pixel square are white, across several rows. It must restore the viewport and depth mask afterwards. For the log, a test should pin down a few things. A successful close from another thread adds the line and the closing tag exactly once, even if FinalSave already ran. While the lock is held on the game thread, the call gives up after its patience and returns false, leaving earlier lines in the file.